The constructor of TAsaDatasetBlobStream puts the read-only check and the error it raises on one line. That line is probably longer than the width the rest of the dataset code keeps to. The code should be laid out to that width, with no change in behaviour.

Right now, when a write-mode stream opens on a field that is not yet modified, the constructor checks FField->GetReadOnly() and calls vcl::DatabaseErrorFmt with SFieldReadOnly, the field's display name and FDataset, all on one line. The state check just below it already puts its condition and its vcl::DatabaseError call on separate lines. The same line-width cleanup is going through the dataset code elsewhere: long memcpy calls are being wrapped, and FieldTypeOf's switch is being spread so that each return sits on its own line under its case label. So the clear fix is to move the error call onto its own indented line under the if, the same way as the state check.

I am not adding braces or merging the two checks. The aim is only layout. The order of the checks stays the same, the message arguments stay the same, and control flow stays the same. No new test is needed. The existing blob-stream tests should still pass: a read-only field opened for writing still raises the read-only error, and the not-editing error still follows.